The input filter page builds its whole widget tree as soon as the dialog is created: the intro row, the group box and one delay combo per input, or per group of four inputs. CPUs with many local inputs pay for this every time the dialog opens, even when the user never visits the page. The page should build its rows only when it is first shown, or when a row is asked for. A page that is never shown must still write back exactly the codes it would have shown, and rowCount() must stay correct before anything is built.

At present the InputFilterPage constructor does all the work. It builds the intro row with the default-filter-time button, the group box filled by buildGrouped or buildPerInput, and a scroll area, and puts them in a QVBoxLayout on the page. load() stores source.inputFilterCodes and at once sets each combo's index from its nibble. codeOf() reads the combo's current index. codes() loops over m_delays.size(), and rowCount() returns the same size. Because row count and written codes both come from the combos, nothing works unless the widgets exist, and that is why the build cannot be deferred as things stand.

I want the constructor to do only cheap work: decide the variant and storability, create an empty layout with no margins, and compute m_rowCount straight from context.localInputPoints. That is (points + 3) / 4 for Grouped and points itself for PerInput. I still need to check that this matches the number of combos buildGrouped and buildPerInput create, because codes() will now depend on it. The widget body moves into buildRows(), guarded by m_built. It puts everything into a content widget, adds that to the existing layout, and then applies the loaded codes. I call it from showEvent, and also from delayList(), which therefore can no longer be const. I also make buildRows public, so tests and callers can force the build.

Before the build, the page has to answer from the loaded bytes. I pull the fallback into storedCode(row): the row's nibble, or the variant's default code where the loaded codes run out. codeOf() uses it both when nothing is built and when a combo shows no selection. This replaces the old qMax(0, nibble) fallback. It fits the class comment better: a code the block lacks is written as the model's default, and a stored code that names no entry is written back unchanged. load() then only records the bytes and refreshes the combos when m_built is set. The index logic moves into showLoaded(), which buildRows also calls, so loading before or after the build gives the same result.

There is a subtle point about building from inside showEvent. A child added to an already visible parent is not shown automatically, and at that moment the page is in the middle of becoming visible. So I call content->show() explicitly rather than rely on the layout. The scroll area also no longer takes the page as its parent, since the content layout reparents it.

Other things move with the build and need a look. The disabling of the group box and the defaults button for a non-storable page now happens only inside buildRows. Whether slot_bttnDefaultFilterTime or the defaults button can be reached before the first show needs checking. Callers of delayList now cause a build as a side effect. That is fine for tests, but any caller that walks the rows only to read them would lose the saving, so they should use codes() instead.

The tests should cover two things. First, for a page that is never shown and has no edits, apply() leaves rowsBuilt() false and produces the same inputFilterCodes bytes as a page that was built and shown. Second, rowCount() is correct before the build, for both variants. Existing tests that look up the "inputFilterGroup" box or the defaults button must call buildRows() first. The read-only case should still show the loaded value in delayList(0) after the build.